Worms and tar balls are being added to the levels, but the game's sound list has no sounds for them. A worm tapping, a worm dying and a tar ball being destroyed play nothing. The shared list of game sounds should include these three, so the new objects are heard like every other event in a level.

gameSounds() returns the wide-string names of every sound the ball, blocks and level scoring use, from stoneClack through ballDieLava. The level class is gaining tar balls (with their tar dots) and worms, each with its own list, add and render methods. Whatever plays their sounds will ask for them by name. So the names have to be in this list, which is probably what the loader walks to load sounds. I add L"tap", L"wormDie" and L"killTar" at the end under a short comment naming worms and tar balls. Putting them last leaves every existing entry where it is, in case some code depends on a sound's position. Whether anything indexes this vector by position still needs a look. While editing I also reflow the list into plain wrapped lines instead of the padded columns, since adding entries would otherwise force the whole column layout to be rebuilt.

The matching sound asset files must exist under those exact names. Otherwise loading them probably fails or leaves them silent. The call sites in the worm and tar ball code must use the same spellings. A test should check that the returned list contains the three new names, that no name appears twice, and that each listed sound loads.